When the RTSP client is destroyed, its camera checks are torn down before its preview sessions. The client should end its RTSP sessions first and its camera checks after them. A check that still polls during that window must neither find a live session nor post through a dead member.

Today ~CRtspClient clears m_pings first. Only after that does it move the session map out under m_lock, reset each session and clear them. The old comment justifies this: checks read the session map and post through the client, so they had to stop first. But that order means the sessions, which a check consults to see whether a camera is being previewed, outlive the checks. The wanted order is the opposite. I keep the move-out under the lock, so a check that polls after that point sees an empty map. Then I reset the sessions and only then clear m_pings. Everything a check posts through (the stack, the lock) is still alive until later in the destructor, since m_stack is stopped and unreferenced only after this.

I still need to look at whether a ping session's poll touches anything else freed earlier. The test should build a client, load a camera, start a preview against a responder that never answers, and destroy the client. It should then check that "rtsp-session[17]:: destroy." appears in the log before "ping-session[17]:: destroy.".